The korvalen action's loop aborts the whole process when input runs out while the heap top sits close to the end of the last block. Fuzzing found this. Instead, the end of input inside the loop should end the program normally: with status 0, or with status 1 once the heap has run out. Leaving the loop's nested query scope must never fail, because it also runs while the program's end or an exhausted resource passes through it.

The NestedQuery destructor gives the heap back by calling heap_set_top with the saved top. That function clamps to a raised floor, but moving the top probably can also ask for a new block when the saved top lies near the block's end, because the current block end no longer matches it. When that request fails, the destructor throws while another exception is already unwinding: the end of the program thrown inside the korvalen loop. That terminates the process. So the fault is that a destructor calls something that can allocate.

I want the restore to never take a block. The scope already knows exactly what it is going back to, so I will also save heap_block_end when the scope starts, and add heap_restore_top(I, top, block_end). It puts back both pointers as they were. If a floor exists and the saved top is below it, it does nothing, because kept storage must stay kept. heap_set_top itself stays as it is for its other callers; changing its allocation behaviour would affect code I have not checked. I will also note on the destructor that nothing in it may throw, and point to the test.

The test starts an interpreter with a small heap (16 times HEAP_REQUEST_MAX). The input enters the korvalen loop and then types a growing number of facts, from 0 up to 399, so that for some count the heap top lands near a block end when input ends. For every count the run must end with status 0 or 1, never abort. It needs a scratch directory and run_until_end, which is why it pulls in the driver header.